UBX message framing (sync bytes, class and id, little-endian length, Fletcher checksum) lives inside the receiver configuration code, so anything else that needs to build or check UBX frames either depends on that code or copies the routine. It should live in one shared place that device and non-device code can both use, with every frame coming out byte-for-byte as it does today.

This file defines the UBX sync bytes, the CFG class and the CFG-PRT and CFG-RST ids in an anonymous namespace, plus a public BuildUbxMessage. That function writes the two sync bytes, class, id and a two-byte little-endian length, then the payload, then a checksum accumulated from index 2 to the end. UbxColdStartMessage and the CFG-PRT builder both use it, and the header exposes it. Other code, probably receiver probing in the production tests, needs the same framing. The NovAtel CRC32 in the simulator is being pulled out for the same reason. I will move the UBX framing and its constants into a shared nmea framing header and have this module's header include it, so existing callers still compile unchanged.

A copy left behind would give two global BuildUbxMessage definitions and break the link, so both the definition and its declaration must go. The CFG class and id constants that UbxColdStartMessage and the CFG-PRT builder still use must then come from the shared header. PutLittleEndian stays here because the payload builders still use it. A test should pin the exact bytes of the cold-start frame and of each CFG-PRT rate, and in particular that the checksum skips the sync bytes and covers class through payload.